Callers of the bootloader procedures, such as the command-line tool, get the sensor's running mode and device id by parsing display text. Parsing breaks when a translation or format changes. The values read from the sensor should reach callers as numbers, and tests should be able to check them.

Right now the sink only gets texts with string ids. The command-line sink pulls the device id out of the 10521 log line by finding "0x" and running strtoull on what follows. It gets the running mode by mapping the label text back to a name. Both depend on the formatted string. I'll add default no-op virtuals to IBootloaderSink for the running mode, device id, partition mask and image info. Sinks that only show text don't have to change. UpdateFWInfo calls each one except OnImageInfo just before its label or log line, and only when the sensor answered. The command-line sink keeps optionals and returns "Unknown" or -1 when nothing was read. The interface comment already says OnImageInfo is for the image a download is about to send, but I haven't confirmed the download path calls it yet. That still needs a look.

The test fake sink needs overrides that record each call under its mutex, so tests can read them from the test thread. Tests should pin down four things. An answered read reports exactly one value in order, with the right numbers. A failed running-mode read reports no mode. A failed device-id read reports the mode but no id or mask. A mode code outside the known set still comes through as read.